The start-up data tests keep their own private toolkit: copying the data folder to a temporary place, pointing the game at it, rewriting one file, starting the driver and catching the first message box, and finding or replacing a line in a data file. The data loaders are gaining new checks, such as a place that reaches itself, a leg on a section no track link carries, and a start placement on the wrong kind of place. Tests for those need the same toolkit. It should be shared by any test file rather than copied into each one, and existing tests should behave exactly as before.

Today this test file declares everything inside its anonymous namespace. That includes the fs alias, readWhole and writeWhole, and DataFolderCopy. DataFolderCopy builds a temp folder named from "wm58-data-" plus the pid, removes anything already there, copies WENDMOOR_DATA_DIR into it recursively and calls useDataFolder. On destruction it resets to "" and deletes the folder. Its write method also calls dataFilesChanged so cached tables get re-read. The file also holds StartUpResult and startUp, which record whether driver.startUp() succeeded and the first host message. Last are lineOf, firstRowStarting and replaceLine for picking and swapping lines by number.

None of this is specific to start-up. The new checks in reachability, the route table's leg sections and the timetable start placements each want a test that corrupts one row of a copied data file and expects a failure. Copying the helpers into every such test file would let them drift apart, for example one copy forgetting dataFilesChanged. So I am moving them into a shared test header, data_folder_copy.h, under wm::test_data. This file then keeps only its tests and a using-directive. The separate namespace keeps helper names such as startUp or lineOf from colliding with anything in wm proper.

The header has to be safe to include from several translation units in one test binary. The free functions therefore need to be inline or defined in one source file, or the linker will complain. The includes this file no longer needs (filesystem, fstream, sstream, drive/driver.h, world/data_file.h) probably belong in the header now. The test build target and include path also need a look so the header is found. One limit stays: the folder name depends only on the pid, so two DataFolderCopy objects alive at once in one process would share a folder. Each test should keep creating just one.

For verification, the existing tests in this file must pass unchanged. That shows the helpers behave the same after the move. Further test files should include the same header and break a single data row to pin down each new rejection.